The installer form has a private helper that fetches a translated string by index, and it is called `Text`. That name clashes with the `Text()` accessor the UI controls use to read their contents, and probably with a same-named accessor the form inherits. Calls like `TxtDir.SetText(Text(...))` next to `TxtDir.Text()` are hard to read, and the helper may hide the inherited member. The helper needs a distinct name that says it returns a translation. Every button label, default path and cancel prompt must show exactly the same text as before.

Right now `TfInstall::Text(int index)` asks `Translator->GetText(index, text)` for the string at `index` and returns it. The form uses it everywhere it needs localized text. `FormCreate` and `ApplyLanguage` fill `TxtDir` with the default directory. The agree, deny, next and back handlers set `BtnNext` to the "next", "install" or "done" label. `BitBtn2Click` builds the cancel confirmation message and its caption. The helper works. The trouble is its name.

Inside the form's methods, `Text` means two things. `TxtDir.Text()` reads a control's contents, and `Text(kTextNext)` looks up a translation. The step-2 branch of `BtnNextClick` tests `TxtDir.Text().empty()` a line or two from `Text(kTextInstall)`. A reader has to check the argument to know which one is meant. If the form's base class also exposes a `Text()` accessor for its own caption, which I think is likely, then declaring `Text(int)` in `TfInstall` hides that overload. An unqualified `Text()` inside the form would then fail to compile or point at the wrong thing. That is a trap for whoever next wants the form's own caption.

The fix is to give the lookup its own name. I'm going with `Translated`, because it says what comes back: the translated string for an index. I thought about two other options. One is a `using` declaration that brings the base overload back into scope. That fixes the hiding but keeps the confusing name. The other is to call `Translator->GetText` directly at each site. That would repeat the out-parameter dance at about a dozen places for no gain. A rename keeps the single small helper and removes the ambiguity.

The body stays as it is: a local `std::string`, the `GetText` call, the return. Only the name and every call site change, namely `FormCreate`, `ApplyLanguage`, `rdoagreeClick`, `rdoDenyClick`, the three step branches in `BtnNextClick` that set a label, the two branches of `BtnBackClick`, and `BitBtn2Click`. The declaration in the class header must change too. I still need to check that header, and search the rest of the project for any other caller of the helper. It is probably private, but a friend or test could reach it. The control calls `TxtDir.Text()` and `TxtDir.SetText` are a different member on a different object and must not be touched. I'll be careful that a search-and-replace doesn't catch them.

There are few edge cases because behavior shouldn't change. `Translator` is still dereferenced without a null check in the helper. The destructor does check it before `SetForm(nullptr)`, so lifetime ordering is as it was. `ApplyLanguage` still resets `TxtDir` to the default directory whenever the language is applied. That overwrites a path the user typed. It is existing behavior and outside the scope of a rename.

To test it, I'd build the form with a stub translator that returns a known string for each index. Then I'd check that `TxtDir` gets the default-dir text after `FormCreate`, and that `BtnNext` shows the next, install and done labels after the matching handlers. I'd also check that `BitBtn2Click` passes the cancel question and caption to `MessageBox` in that order. If the base form does have a `Text()` accessor, a compile-level check that calling it inside `TfInstall` resolves to the base member would pin down the hiding fix.